Some bootloaders answer a request they carry out with its command code as the status byte, not 00. The simulator always sends 00, so it can't stand in for such a device, and a host can't be tried against one. I want an opt-in switch on the simulator program, `--status-command-code`, that makes it answer this way. Refusals and busy replies should keep their own status bytes.

Today the device's HandleFrame sets the status from Execute for a request, or to kStatusOk for the address query. A request that is carried out gets status 0. Busy gets 0xFF, a refusal 0x01 and an unknown command 0x02. Nothing in DeviceOptions changes that success byte. The command-line program builds those options in ToOptions from the Arguments struct, so it has no way to ask for the other behaviour either. I'll add a StatusIsCommandCode option and, in HandleFrame, replace a kStatusOk result with the command byte only for a request that is not the query. The query keeps 0. Refusals and busy keep their own codes because only the success status is swapped.

On the program side I need a bool in Arguments, a plain flag (no on|off value like --echo), and a copy into the options. The help text should say that Finish is then answered with 06 FB 01 00 06 F8, the same bytes as the request. That point matters, because a host that filters its own echo could mistake this reply for the echo. A test should run with echo off. It should check that identify carries status 01 and still sums to zero, that a refused WriteBlock with index 12 keeps status 01, that the Finish reply equals its request, and that the program exits 0 after Finish.